The accessory manager tests need tidying. The stable-order test lists a TCP endpoint at "localhost" port 7. Whether that port answers depends on the machine, so the test is not tightly pinned down. A separate test covers a refusing endpoint and overlaps with it. The demo echo test runs a small warm-up round trip that adds nothing. These tests should read from peers through the same shared reading helper the other test files are moving to. Coverage should stay the same: fewer tests, no dependence on what runs on the host, and no weaker checks.

The order test builds three accessories: a plain file posing as a serial device, a TCP endpoint at "localhost" port 7, and the demo module. It checks names, increasing connection IDs, and that the list does not change after the loop runs for 150ms. Port 7 is a problem. On some hosts something may be listening there, and "localhost" has to be resolved first. So the endpoint's state is not something the test controls, even though the test never opens a session on it. Next to it, RefusingTcpEndpointIsListedButGivesNoSession gets a port the reliable way. It binds a test::Listener, reads its port and lets it go out of scope. It then checks that the endpoint is listed under "127.0.0.1:<port>", gives no session and stays listed.

These two tests say nearly the same thing, so I fold them into one, ListsInAStableOrderEvenWhatGivesNoSession. The endpoint in the middle becomes "127.0.0.1" on a port that was just released. Its expected name becomes "127.0.0.1:" plus that port. The test now expects EASession::create to fail for both the file device and the refusing endpoint. The existing check that connectedAccessories() is unchanged after runFor(150ms) already covers "still listed". The comment is updated to say both stay listed without a session. The standalone test also checked isConnected() on the endpoint, and the merged test does not. I accept that, because staying in the unchanged list carries the same meaning here.

The freed-port trick has a small race: another process could bind that port between the Listener closing and the manager connecting. This technique is already trusted in the removed test, and the window is tiny. It is still far better than assuming port 7 is closed. The braces around the std::ofstream that creates ttyFAKE can go. A temporary stream is destroyed at the end of its full expression, so the file is created and closed before the manager is built.

In the demo echo test, the "hello" round trip before the 64 KiB payload only proves what the payload check proves more strongly. Removing it also removes the need to clear the collector before the real check. The collector starts empty and the payload lands in it directly. I also write the payload size as std::size_t{64} * 1024, so the multiplication happens in size_t rather than int. The value is the same, but conversion warnings stay quiet.

The TCP carry test calls test::readSome on the peer socket in two places. The session tests do the same on the pty master. The module process tests carry their own poll loop for reading. I am moving all of these to one helper, readFor, which probably lives in the shared io support. It also gives a Child wrapper and reads from a child's stderr with a time limit. So both readSome calls here switch to readFor with the same byte counts, 9 for "to bridge" and 5 for "again". I still need to check that readFor's default time limit and its stop-at-count behaviour match what these call sites expect.

The tests should pin down the following. The file, the endpoint and the demo appear in that order with strictly increasing IDs. Neither the file nor the refusing endpoint yields a session, yet both remain in the list. The TCP path and the demo module still move every byte both ways.